The drop-zone settings loader reads the whole set of window values from the settings store at once. That ties simple rules, such as which `dzSize` values count as a font height and how `FlashTime` maps to flashing seconds, to a store object, and they can only be tested through one. I want the `dzSize` and `FlashTime` rules to work as plain rules on a stored number, testable on their own, and the combined loader and its settings struct to go away. The behaviour of each rule must stay as it is now.

Today `DropZoneSettings::Load` reads `dzX`/`dzY`, `dzAlpha`, `dzSize`, the three flags and `FlashTime`, and applies the rules inline. The size rule (1..71, else no font height) lives only inside `Load`. `FlashSeconds` takes an optional so that `Load` can pass it a missing value, found with a local `StoredDword` helper. The test has to fill a `MemorySettingsStore` to check any of this, which tests the store plumbing more than the rules. I plan to pull the size rule out as `FontHeightOfSize(uint32_t)` and change `FlashSeconds` to take a plain `uint32_t`. I then drop the struct, `Load`, `StoredDword` and the `numbers.h` include, which only `Load` used. I considered keeping `Load` and adding the helpers next to it, but that leaves two ways to read the same values.

The optional in `FlashSeconds` bought nothing, because a missing `FlashTime` and a stored 0 both give 180. I'm assuming `ReadDword` returns 0 for a missing name, so callers can pass its result straight in. That needs a check. Whatever code used `Load` probably the window, must now read each value itself and apply these rules. That includes the position rule that both `dzX` and `dzY` must be present and are parsed as whole numbers. Every caller needs a look.

The tests should pin the bounds exactly. Size 71 gives 71, while 72 and 0 give nothing. Flash time 0 gives 180, 10 stays 10, and 0xFFFFFFFF is held to 3600. The existing flash test that starts with `FlashSeconds(1u << 31)` still expects a length of 7200. I'll note there that a huge stored value never makes an endless flash. Coverage of the position parsing goes away with `Load`, so it may need a test wherever that reading ends up.